There's no easy way to get all of a delimited line's fields as owned strings. ForEachField's callback-and-scratch style fits hot parsing loops, but it is clumsy when someone only wants to look at a list's columns, such as in tests or debugging. A simple way to get every field value is wanted.

ForEachField walks a line by separator and hands each field's index and value to a callback through a caller-owned scratch string. Returning true from the callback keeps the walk going. That suits a run over many lines, since it avoids allocations, but a caller who just wants the columns has to write a lambda and supply scratch every time. I'll add a small inline helper in namespace lk that builds a vector of strings by calling ForEachField and copying each value. I'm not reimplementing the splitting, so quoting or escaping behaves exactly as ForEachField already does. That needs the vector header.

The callback always returns true, so every field is collected. The views are copied right away because they may point into scratch, which the next field can overwrite. Tests should cover several fields, empty fields between adjacent separators, a trailing separator, and an empty line. They should check the count and values against what ForEachField reports.